The windows get their platform dialogs through the bundle of services handed to them when they are made. Today that bundle can only ask where to save a file, show a short message and beep. There is no way to ask the user which document to open, and no way to show a long, many-line text the user can scroll and read without editing. Opening documents and showing longer text, such as a report, need both. Both must be available in the running application and as non-blocking test doubles, so windows can be tested without real dialogs.

Right now Services holds a SaveDialog, a MessageBox and a Beeper, and FakeServices hands out FakeSaveDialog, FakeMessageBox and CountingBeeper. FakeSaveDialog keeps a deque of optional paths. askSavePath records the request, then pops the front answer or returns nullopt when none is queued, which stands for a cancelled dialog. Nothing can ask for a path to open, and MessageBox::show takes a single text with no title, which suits short notices and not long output.

I'm adding two interfaces beside SaveDialog and MessageBox. OpenDialog::askOpenPath takes a QStringList of name filters, with the first one chosen at the start. TextViewer::show takes a title and a text. Services gets a reference for each, in the order save dialog, open dialog, message box, text viewer, beeper. QtServices gets Qt implementations, and FakeServices gets fakes. Both services() functions build Services by aggregate initialisation, so each brace list has to follow the new member order. I'm also adding the QStringList include to the interface header.

The open fake needs the same queue-then-cancel behaviour as the save fake. I could copy the deque logic into it, but I'd rather pull the queue out into a small ScriptedPaths class with push and next. Then both fakes share one definition of "no answers left means cancelled", and the cancel rule can't drift between them. FakeSaveDialog's public answer() and requests() stay as they are, so existing tests keep compiling. FakeOpenDialog records each call's filter list, and FakeTextViewer records title and text pairs. The Qt implementations are declared here, and their bodies in the Qt source file still need to be written.

Tests should cover three things. A queued nullopt and an empty queue both come back as cancellation. Answers come out in FIFO order, and each dialog keeps its own queue. Every call is recorded, including cancelled ones, with the exact filters or title and text. Any other code that builds Services directly probably needs its initialiser updated, and I should search for it.